Tapping the onboarding window's header can move the window. If the pointer has drifted past the drag threshold by the time the release is read, the move and the release arrive together from one event, and the window jumps even though the button is no longer held. A tap on the header should leave the window where it is. A real drag, where the pointer travels with the button held, should still move the window by the distance dragged. A press on the page should never move it.

Right now `WindowDragGesture::pressed` records the press position and `moved` does nothing for small movements. Once the pointer has gone `kMoveThreshold` or more in Manhattan length with the left button held, it calls `startMove` straight away. `startMove` tries `startSystemMove` on the window handle. If that fails, it sets a drag offset, and `moved` then moves the window on the spot. The trouble is a release away from the last pointer position. It shows up as a move with the button still reported down and then the release, both coming from one underlying event. So the move handler sees a held button and starts the drag, and by the time the release lands the window has already jumped.

My fix is to defer the start rather than act inside `moved`. When the threshold is crossed, I set a pending flag and queue a call to `startMove` carrying the current global position. The release handler clears the flag, and so does a fresh press. `startMove` then bails out unless the flag is still set and a press is still recorded. This means a tap that arrives as move plus release never moves anything. While the start is pending, further moves just return true, so nothing is queued twice. In the fallback path without a window manager, `startMove` has to place the window itself at `at - offset`, because `moved` no longer does it.

The header test has to change to match. After each `mouseMove` it calls `processEvents`, so the queued start runs while the button is still held. The existing checks stay as they are: the window ends up offset by 100, 50 after the header drag, and the page press leaves it there. I'll add a third case: press, move and release on the header with no event processing until after the release, and the window must not move. That needs `QCoreApplication` included.